Saving, exporting and rendering currently always replace the target through a temporary file that is renamed into place. Writing to a named pipe or device therefore replaces the node or fails, and "-" cannot stand for standard output. Reading a project slurps the whole input with no bound, so a huge file or an endless stream (a FIFO, or "-" as standard input) can hang the tool or exhaust memory. A failed read also gives no reason. All file output should behave the same way: whole, durable, and written into FIFOs and devices. Input should stop at the project size limit, and a failed read should say why.

Today SaveImage and WriteFile each open a QSaveFile, write, and commit. The other writers do the same: the render command, the SVG scale export and the autosave copy. QSaveFile writes a temporary sibling and renames it over the target. That is right for a regular file but wrong for a FIFO or character device, and it gives no way to send output to standard output. ReadFile opens a QFile and calls readAll, returning only a bool. The caller cannot tell "no such file" from any other failure, and nothing stops it from reading without end.

I want one writer that every output path shares, file::SafeFileWriter::Write taking a name, the bytes and an optional error string. It owns the decisions: "-" means stdout, an existing FIFO or device is written into, and a regular file is replaced whole and flushed to disk. Autosave relies on that flush so a recovery copy survives a power cut. Keeping QSaveFile at each call site and adding special cases there would repeat the same checks in every caller and let them drift apart. Because the writer takes bytes, the image, PNG and SVG producers must first render into a QBuffer-backed QByteArray. That also means a failed QPixmap::save or SVG paint never touches the target, so the cancelWriting calls go away. The warning in SaveImage and WriteFile then logs the writer's error string instead of file.errorString().

For reading, ReadFile gains a QString* error out-parameter and goes through file::BoundedFileReader::Read, capped at XmlPreCheck::Limits().maxBytes. My intent is that reading only a byte past the limit is enough for the open path to refuse the file with its usual size message. So anything other than stFailed counts as a successful read here, and rejecting oversized input is left to the precheck rather than being reported as an I/O failure. Callers of ReadFile need a look so they pass and show the new error. The CLI's "Cannot read" message should now carry the reason, for example ": No such file".

Tests should pin down several things. "save IN -", "save - -" and "render IN -o -" work through the real CLI: the streamed project matches a file save byte for byte, and the rendered PNG decodes to 480×272. Saving and rendering into an existing FIFO deliver the data and leave the FIFO in place. The missing-input message includes the reason. The CLI usage text should document "-" and the FIFO behaviour.